The typed pass costs too much on statements where it finds nothing to do. Each single value is asked whether it stands where money is refused, even with no function, aggregate or non-money cast in the statement. Each ask works out whether the value is compared before it knows whether that matters. The pass also rescans the tokens for compound operators and reckons one-operand chains that need no reckoning. The pass should do only the work whose answer can change the output, and refuse money exactly as it does today.

In GuardValue, `compared` is worked out at the top of every call. It is several token class and keyword tests across prev, next and afterNot. Yet it is only read in one branch: a list's '(' or ',' whose open paren is a call. I am turning it into a lambda and placing it last in that condition, after `open >= 0 && IsCallOpen(open)`, so it is only worked out when a call is open. The result is the same, since && short-circuits and the lambda has no side effects. The OVER branch compares next's text to "over" on every value that reaches it. I am adding token-field tests on `t`, the token before the value, so the text comparison only runs when that token is a plain word with no keyword and a length of 4. I still need to check that every value before OVER that must be refused still passes this test.

Most of the saving lies outside GuardValue. GuardChain now returns early for a single operand in two cases: when `singlesMatter_` is off, or when the operand's type is already known to be something other than money. `singlesMatter_` is set in Run from sawOther, sawAggregate, a cast or convert to another type, or a call. `sawCompound_` now comes from the tokenizer, so TypePass stops reading levels and CollectItems stops rescanning for compound operators. Walk skips ReckonChain for a single operand unless it fills an exact slot.

Tests should pin down that money is still refused in windows, beside text operators and as call arguments. A comparison inside a call's argument must still get no guard. Statements with no functions or casts should give the same output as before. Compound results should still be left unrounded.